Three wizard tests each open with the same seven lines. They make a temp dir and the demo package, build run tables and a main window, show it, log in and load, then click Next to start the move. The copies have already begun to drift: one says what the button does in a comment and one passes the missing-picture flag. Adding a new move test means copying the block again. The setup should live in one shared place so each test shows only what it checks. Behaviour and test coverage must not change.

MovesThePackage, FailedPicturesCanBeReplaced and ClosingStopsAMoveAtOnce each build a test::TempDir, call MakeDemoPackage, make a RunTables and a TfrmMain on the stack with Setup(), show it, call LoginAndLoad and click btnNext. They differ only in whether MakeDemoPackage gets the missing-picture argument. The repeated block is the boilerplate. The asserts after it are the real content, and they are what I want a reader to see.

A plain helper cannot just return the window. TfrmMain holds a reference to the tables, and the package sits in the temp dir, so both must outlive the window. The destruction order matters as well: the window has to go before the tables and the dir. So I will group them in one struct with the dir, the csv string, the tables and the window, in that order. Members are destroyed in reverse, so the window goes first, then the tables, then the dir. The window is held by unique_ptr so it can be built after the tables inside the helper. The struct itself is returned in a unique_ptr so its address never changes, since a move would break the window's reference to the tables. I also keep a Qt widget off the copy path.

The helper takes a bool for the missing picture, defaulting to false, and passes it through. For this one variation a bool is enough. A builder or options object would be overkill.

In each test I bind `TfrmMain& w = *m->w` and `const std::string& csv = m->csv`. That way the existing assertions stay word for word as they are, which keeps the change easy to review. I need to check that each test actually uses `csv` after setup. If not, that binding would be an unused variable and could trigger a warning. ClosingStopsAMoveAtOnce in particular needs a look. The helper is a member of the test class, so Setup() and standIn_ stay reachable. It also must not be picked up as a test slot. It returns a value and is declared where Qt's private-slot scanning applies, so I should check that QtTest ignores it. QtTest does skip functions that take arguments, and this one takes a defaulted parameter, so I'll confirm it isn't run as a test. I will also remove a stray doubled blank line near RepairDialogResults.

No new tests are needed. What pins the change down is that the three existing tests still pass with the same assertions: the page index is tabpageMoving after the click, the completion message shows, the "出错" row with its red color appears for the missing picture, and closing with a Yes answer stops the move at once. If teardown order were wrong, it would probably show as a crash at the end of a test. A clean run therefore also checks the member ordering.